When a file is replaced through the replace-by-rename path, or created with another file's mode, the new file keeps the old file's permission bits but not its group. A shared base that belongs to a team group silently becomes owned by the writer's own group. Separately, the overwrite check calls every failure to reach a path "read-only", even when the real cause is something else, such as a name that is too long or a loop of links. The wanted outcome is that the group carries over wherever the user is allowed to give it, and that overwrite refusals report the true cause.

Today FlushedFile::create, given mode_of, stats that file and applies only st_mode & 07777 with fchmod. The group of the new file is whatever the creating process defaults to, so a rename over the target loses the target's group. I plan to fchown the open descriptor to the old st_gid and leave the owner unchanged by passing -1. This must happen before fchmod, because a change of group can clear the set-group bit, and the mode applied afterwards restores it. If the user is not a member of that group, fchown fails with EPERM. That case is not an error: the file simply keeps the user's group. Any other fchown failure is recorded in error_. The header comments on create and write_file_replacing must now say that the group is kept as well.

overwrite_refusal currently turns any faccessat failure other than ENOENT or ENOTDIR into read_only_failure. I will keep that message for EACCES, EPERM and EROFS only. Every other errno goes through write_failure with that errno, which gives the real cause for ENAMETOOLONG or ELOOP. Tests should check that a replaced file keeps a group the user belongs to and keeps the setgid bit, that a foreign group does not fail the write, and that an overlong path reports "File name too long" instead of read-only.